Two small spots in the scripted dialog code do needless work. ValueOr copies its fallback string on every call, even when the control is found. The SVordSelection row-line vector grows by repeated reallocation despite a known final size. Remove this overhead without changing behaviour.

ValueOr takes `fallback` by value, so every caller pays for a string copy at the call site. That copy happens even when the control is in `values` and the fallback is thrown away. Taking it as a const reference removes that. The function returns a std::string by value, so the fallback branch still copies exactly once when it is used. The one thing I need to check is that no caller relies on moving into the parameter. A temporary or literal argument still binds to a const reference, so no call site should need to change.

In SVordSelection, `rowLines` gets exactly one push_back per entry in `rows`, so its final size is `rows.size()`. Reserving that much up front avoids the repeated growth. Neither edit changes any output, so the existing tests of the dialog answers should pass unchanged. A check that ValueOr still returns the fallback for a missing control is enough.